A staking action inside a transaction changes the validator registry the moment it passes its own checks. If the transaction is then refused for its own reasons, such as the sender's balance or the fee recipient, the registry is already altered. Staking actions need to be fully validated first and applied only once the whole transaction is known to be accepted, leaving the registry untouched otherwise.

Today apply_staking_action takes a mutable Registry, runs its checks and writes the result immediately. Its comment promises only that the registry is unchanged when that call itself errors. The trouble is the caller. Later checks on the same transaction, like balance or fee recipient, can still fail after the registry was modified. I could have the caller snapshot and restore the registry, but that copies state on every transaction and hides the ordering problem. Instead I'll split the operation. A check step takes a const Registry and returns a description of what would happen. That description carries the amount taken from the sender plus a variant covering top-up, join, leave and rejoin. A separate commit step then applies it.

Records are referred to by index, so a checked change is only valid against the exact registry it was checked on. I'll say that in the comment, and commit must run before anything else touches the registry. apply_staking_action can probably become check followed by commit, keeping its behaviour. The transaction path still needs a look so it calls check early and commit last. A test should show that a staking transaction refused for insufficient balance leaves the registry identical.